Reading a village file currently requires a planner, so the loader cannot be used on its own. The round-trip fuzz check also ignores capacity and the build queue, so losses in those fields go unnoticed. The file should load into the village data alone, and a save-then-reload should preserve capacity and queue exactly.

The fuzz harness passes a TPlanner to both the first read and the re-read because ReadVillageFile takes a planner argument. That suggests the reader writes parsed queue or capacity state through the planner rather than into TVillageData. The round-trip comparison checks Name, MainLevel, ResourceCollect, ResourceAdd and AvBuildings, but not Capacity or Queue, so drift in those goes undetected. I want the reader to fill TVillageData directly and take only the village and the catalog. Routing the comparison through planner state instead would tie the file format to planner behaviour.

The ReadVillageFile declaration and definition, and every other caller, need the new signature. The planners in the harness stay, since Tick is still run on the loaded village. For the harness to compile, Capacity and Queue probably need equality operators, and I still need to check that they have them. The fuzz target should then trap whenever a written-and-reread village differs in capacity or queue order or contents, including an empty queue.